The recent-files menu should name each file in at most 30 characters, counted as characters since the paths are mostly Japanese. A file in the current folder should show by name alone. Any other file should show its full path, or, when that is too long, its path with the leading folders cut to "...". Long paths should no longer crowd the menu, and the part that tells files apart should stay visible.

I want one function, RecentFileDisplayName(path, currentFolder), that builds the menu label. The rule has three steps. If the file's folder is the current folder, the label is just the file name. Otherwise the label is the full path when it fits in 30 characters. When it does not fit, I drop leading folders, replace them with "/.../", and keep as many trailing folders as still fit. I should probably compare the parent folder exactly rather than as a string prefix, so that a sibling folder whose name starts the same way does not match.

The edge cases are where this goes wrong. Length has to be counted in characters, not UTF-8 bytes; otherwise the Japanese names would be cut far too early. When even "/.../" plus the name is over the limit, the label falls back to the bare name rather than truncating it.

The test should pin four cases against one current folder: a file inside it, a short outside path, a deep path trimmed to the folders that fit, and a name too long for any prefix.